The ExportToSIMS SOAP call on the authentication service goes out without the operator's session, so the stats server cannot tell who is asking for the export. The server is starting to require the session of the game's user before it records an export. The client needs to send the session it received from ValidateUser along with the export. Services that know nothing about the session should keep working as they do now.

At present AuthServiceSoap::Call always posts to the stored Endpoint_. ExportToSIMS passes only the game number, so the request carries no session anywhere. The server side is gaining session checks for game writes; the soap path there has a body bound, but I haven't worked out how its session is checked yet. For the export to be accepted, the request has to present the session that ValidateUser handed out.

I want to send the session as a SESSIONID query parameter on the endpoint address rather than as an extra SOAP field. Adding a field would change the envelope, and an older service might reject or misread it. A query parameter on the URL is ignored by a service that doesn't expect it. So Call takes the target endpoint as an argument. ValidateUser keeps passing Endpoint_. ExportToSIMS builds the address from Endpoint_ and appends "?" or "&" depending on whether the endpoint already contains a '?'. The session goes in verbatim, braces included, which is what the header comment will say. It isn't URL-encoded, so I rely on the server accepting the braces as they are. ExportToSIMS gains a session parameter, so the header declaration and every caller need updating. Callers probably hold the session from ValidateUser.

The test should drive a real AuthServiceSoap against the test server with a valid session and expect an empty result. Raw SOAP posts should get a non-empty reason in four cases: no session, another user's session, an unknown session, and an unknown game. The statistics upload test also needs to carry SESSIONID now.